Several lines in the report-writing sources run well past the project's line-length limit. In the TSD channel builder, these are the nested device-type choice and the DeviceType header text. Long lines like these are hard to read and review. The code should be reflowed to fit the limit without changing behaviour.

In BuildTsdChannel, the device type is picked by one chained ternary on a single long line. A DeviceCode of 70 gives TsdTypeStrizh4, 71 gives TsdTypeStrizh16, and anything else gives TypeUnknown. The next line calls WritePaddedText on h.DeviceType with the type, the channel-open marker, ZeroPad(number, 3) and the channel-close marker. Both lines are too long. The same overlong pattern shows up in the meter-name code, the TSV naming and ReportWriter, and I'm reflowing those in the same pass so the style stays consistent.

This is formatting only. I'll split the ternary one branch per line with the `?` and `:` operands aligned, and wrap the WritePaddedText arguments. I won't turn the ternary into a switch or a helper, because that would be a logic change inside a layout pass. The string concatenation order and the zero padding stay exactly as they are. No test change is needed. The existing tests for TSD headers of codes 70, 71 and other codes should still pass unchanged.